Re-filling a window's popup menu each time its settings change throws away every action and submenu, so any pointers the window keeps to those actions go stale. The menu should update in place instead: new texts and moved ticks on the same actions, with the existing actions kept.

Today fill_popup_menu clears the menu, deletes its old submenus and rebuilds everything from the PopupMenuItem list. That is fine the first time. When a window only wants to reflect a changed setting, such as Gaps being turned off or TableStep going to 10, the rebuild replaces every QAction, and anything the window holds onto dangles. I want a refresh that keeps the actions when the menu already has the same shape as the items. Same shape means the same count, with separators and submenus in the same places, and submenu contents compared recursively. In that case I only set texts and checked states. A menu of another shape still falls back to fill_popup_menu.

For ticks, I make an action checkable if the item is checked, and I set the checked state on any checkable action. That way a tick moving from one step to another clears the old one. Separators are skipped and submenus recurse.

The test should fetch the gaps action and the step-10 action in the submenu, then refresh with changed settings. It should check that the action pointer is identical, the text now reads "Show Table Gaps", step 10 is ticked and the previous step is not. Last, refreshing with the plot items should rebuild the menu to six actions.